When a target cannot be converted, every report (the CLI target table, the recorded run result and the HTML report) shows only "no" with blank target columns. Readers cannot tell which Vornalex 5 target failed. Unconverted rows should still name their Vornalex 5 target, with the Vornalex 7 target and Rows left empty.

Today the unconverted outcome reaches the reporters with an empty source string. The run recorder test expects a default-constructed `{}` for the third target, and the CLI table test expects a bare "no" line. The fix belongs where the outcome is built. I need to look at the conversion path that produces `TTargetOutcome`; it probably falls back to a default value on failure. It should instead record `false`, the kind (`tkPlain` in the tests), the original target path, an empty Vornalex 7 target and no row count. I keep the renderers neutral rather than special-casing failed rows, because each reporter already prints the fields it gets.

The tests should pin down several things. The CLI table row reads "no", then the padded source path, with the empty trailing columns trimmed, so the line ends after `C:\App.res`. The recorder reports three targets and still counts only two rows. The HTML output escapes the source path (`C:\&lt;App&gt;.res`) inside a row with class `unconverted`, and leaves the count cell empty. I build the fixtures with explicit values instead of `{}`.